The scan tests and the charset bench each carry their own copies of the same helpers. These are the decode hint text, the sample names and expected text, the blank-image writer, the manifest parser with its unescaping, and the hand-built set of in-memory form pieces. When any of these changes, every copy has to be edited, and the copies can drift apart. The wanted outcome is one shared definition of each that all tests and the bench use, with no change in what the tests check.

The ScanRun test keeps a file-local Hint, ZbarSample, ZbarText and ReaderSample in its anonymous namespace. It also has a blankImage that builds a 120×120 white RGB32 QImage, saves it as PNG and calls qFatal on failure. The quelmora-scan test holds the same strings and the same image code. The bench and the fixture header's expectedSampleText each parse manifest.tsv and undo its backslash escapes by hand. Several places also build a FormContext from separate ui, settings, images, results, bar, pointer and dialog members.

My plan is to move the constants and a writeBlankImage(path) helper into the scan fixture header that both tests already include, and to read the manifest through ReadSampleManifest. Both tests keep a blankImage wrapper that passes their own image path, so their call sites stay as they are. FormFixture becomes a FakeForm<>, and the ScanRun hourglass test that wants a RecordingBar gets its context from f.with(bar) instead of listing every member. That also keeps it right if FormContext gains a member later. I need to check that the fixture header now includes QImage, and that with() really swaps only the status bar. Because the constants move out of anonymous namespaces into a header, any other test that defines the same names must drop them too, or the build breaks. The existing assertions remain the check. The same samples should still decode to ZbarText, and the blank image should still give the Hint.